When the HTML history service is used and the converted page file cannot be read back, the loader treats that page as if it held no rows. It ends quietly with whatever was stored: nothing on a first page, earlier pages' rows on a later one. A conversion failure thus looks like an empty history. It should be reported as a failed load, the same way an HTML page that cannot be saved or extracted already is. Result codes of the quote loaders should also not be ignorable by callers, and every caller should pass the configuration explicitly.

LoadHistoryQuote currently runs its whole paging loop inline. For each page it builds the URL, opens the fetcher, and then does one of two things. For the spreadsheet service it parses CSV lines straight from the answer. For the HTML service it saves the page to the temporary file, checks bodyFailed, runs ExtractHistoryTable, and reads the result with ReadConvertedHistoryFile. That reader returns -1 when the file cannot be opened, but the loop adds its return value to state.rowsConsumed without checking it. Since -1 is not kServicePageRows, the loop breaks, and the function returns state.nextSlot. A file written moments ago and unreadable is therefore reported as "no rows" (1) or as a short success. The failures of saveHtmlPage and ExtractHistoryTable already return kQuoteFailed, so this case is simply inconsistent with its neighbours.

The fix is to treat a negative count from ReadConvertedHistoryFile as kQuoteFailed, like the other HTML conversion failures. I could instead clamp it to zero, but that hides exactly the fault I want visible. The loop already has several exits with different rules, and adding another inline makes it hard to read. So I'll split it up. One piece reads a single page and says how it ended: read, cut, or failed. A loop around it turns those endings into result codes, and LoadHistoryQuote only prepares the request and copies bars[1] into bars[0]. The request's many date fields go into one small struct so the helpers don't carry ten parameters.

The existing rules must survive the split exactly. An HTTP failure on the first page (nextSlot still 1) gives -status, and on a later page it gives 0 so the stored rows are kept. A body cut off mid-transfer restores nextSlot to its value before the page, so that page's rows are dropped. It gives kQuoteLocalFailure on a first page and keeps earlier rows otherwise. The CSV path reads lines before bodyFailed is checked, so the restore must cover rows stored during that partial read. A conversion failure returns kQuoteFailed whether or not earlier pages stored rows, as it does today for extraction. The paging stop condition (a short page, a full array, or a stop request) stays as it is. The fetcher is still closed after every page.

The real-time side repeats one sequence three times: build the record URL, open, read one line, and return kQuoteLocalFailure if the body failed. This happens in LoadDayWatchVolume and twice in fetchQuoteRecords. I'll fold it into one helper that fills the line and haveLine and hands back the failure code, so all three agree on the -status and cut-short handling.

To stop callers from silently dropping result codes, I'll mark the loaders and the parsing functions [[nodiscard]]. I'll also remove the defaulted systemConfig() argument from the public declarations so the configuration is passed explicitly. Every call site then needs a look. Some will fail to compile until they pass a config, and any that deliberately ignore a result should say so with an explicit cast. The QuoteSource virtuals should carry the same attribute.

Tests should pin these cases down. With the HTML service, an unreadable converted file gives kQuoteFailed on the first page and also on a later page. A cut first page gives kQuoteLocalFailure and stores nothing. A cut later page keeps the earlier pages' rows and drops its own. An HTTP error on the first page gives the negated status. For the records, a body cut during either real-time fetch gives kQuoteLocalFailure, and a non-OK open gives -status.